The main window offers no way to work backwards from a chart to a birth moment. The Tools menu needs a "反推八字" entry that opens the reverse search, preset with the pillars of the chart cast last and the panel's sex. When the quick-input dialog reads a pasted chart, the same search should open with the pasted stems and branches. Choosing a result with OK should fill the input panel with that date and cast it, so the user never has to copy a found moment in by hand.

At present `BtoFastClick` switches on the kind of result the fast-date dialog returns: it handles typed dates and `kTextCase`, which goes through `ApplyParsedCase` and casts. Any other kind falls into `default` and does nothing. A pasted chart, whose stems and branches the dialog probably already reads, is therefore dropped. The Tools menu holds only `TmnuDili`, so the reverse-search window can't be reached from the main window at all.

Two entry points open the same window with different presets: the menu item (the current `pillars` plus `RdoMan`'s state) and the pasted-chart case (`pastedStems` and `pastedBranches`). Rather than repeat the dialog handling and panel filling, I'll have both build a stack-allocated `TFrmFanTui` and pass it to one `RunReverseSearch`. That method sets the `FrmFanTui` member while `exec()` runs and clears it to nullptr afterwards, so nothing keeps a pointer to the window once it is destroyed. It returns early unless the result is `Accepted`. On OK it selects Gregorian input (`RdoGong` on, `RdoNong` and `ChkRun` off) and the found sex, then sets year, month, day and hour from `foundDate`. The minute is reset to 0, and `BtnPaiClick` casts.

Two edge cases need care. The year spin gets the internal year, but `EdtYear` shows display numbering, so years at or below 0 are written as `d.Year - 1`, since there is no year zero. The month and day combos are zero-based (hence `- 1`), while the hour combo takes `d.Hour` directly. Beyond this file, the header needs a forward declaration of `TFrmFanTui` and the two methods, and `BuildMenus` needs the `Tmfangtui` action with a separator before `TmnuDili`. A test should check that a result line parsed by `ParseListDate`, written back by `ResultLine` and parsed again gives the same `TShortDate`. The quick-input fuzzer can take this as a fourth reader.